Menu items get keyboard shortcuts from the "&Open" style label, but the GUI menu test only triggers actions directly. Nothing checks that pressing Ctrl+O in the window reaches the same handler. The test should prove that the shortcut dispatches the "&Open" command just as clicking the item does.

The MenuCommandsReachTheirHandlers test builds a window called "Menus". It triggers each menu action through menuAction(w, ...)->trigger() and then compares the whole script output with one expected string. That only exercises QAction::trigger. It does not cover key-event routing to the action's shortcut, where a regression could pass unnoticed: a missing shortcut context, or an action not attached to the window. Calling trigger twice would prove nothing new. The check needs a real key event.

I make the window active with QApplication::setActiveWindow(&w), because QTest::keyClick does not fire a shortcut unless its window is active. Then I send Ctrl+O straight after the first "&Open" trigger. The handler should print the same "&Open 0 2" line again, so the expected output gets a second identical line right after the first one. Keeping the ordering right next to each other makes a failure easy to read. If the shortcut is wired wrong, the extra line is missing and the comparison fails.